Today a bank file that holds even one character GBK cannot represent is refused outright. This applies both to `xiti convert` and to importing a bank in the desktop. A single ß or emoji in one question costs the whole file. Instead, only the question holding such a character should be skipped. It should be reported with its line and the code point, and every other question should still be read, converted or loaded. A file that is not well-formed text in its encoding should still be refused as before.

At present callers bring a file into GBK with ToGbk. When the result is not exact, they stop. Convert fails with "holds a character that GBK cannot hold; the tool works in GBK", and ImportChosenBank shows kBadBank. The readers in this header (ReadLineBank, ReadAiken, ReadGift, ReadTextbook, ReadCsvBank, dispatched by ReadBankAs) only ever see exact GBK. They have no notion of a question lost to encoding, even though ReadBank already carries skipped questions for format reasons.

I'd rather not teach every reader about encodings. Instead I'll add ToBankGbk, which decodes as ToGbk does but writes an unholdable character as an inline mark naming its line and code point, with exact set to false. GbkOfCharacter produces the mark, FirstUnheld finds one, and UnheldReason words it in UTF-8. SkipUnheld runs inside ReadBankAs after whichever reader ran, so every format gets it at once. It moves marked questions into skipped and keeps them in line order beside the format skips. Dropping the characters silently was the other option the code suggests, but it would change a question's text, and the import comment promises a bank is never changed.

Other places need updating too. Convert switches to ToBankGbk and fails only on a malformed file. Import re-reads the bytes through ToBankGbk when the text is well-formed but not exact. ConvertForeignBank has to drop marked lines from a line-format bank itself. If every line is marked, nothing should load, so import must still refuse and name the line. The skip reasons are UTF-8 and need Utf8ToGbk when reported. A damaged mark gives line 0. Tests should pin down the skipped line numbers and reason text, the ordering, and that unmarked questions stay unchanged.